Every turn, the game writes the reader's whole resume file to disk on the game thread, even when nothing in it has changed. With a large state or a slow disk, each choice waits on that write. The file should be written off the game thread, and only when its contents would differ. It must still be fully on disk before the program ends or the file is read back. A write failure should still be told to the reader once, not at every turn.

Today `ResumeStore::keep` does everything in one call on the caller's thread. It works out the path, makes the folder, serializes the state with `savedGameBytes` and writes it through `writeWholeFile`. It then notes the outcome in `m_failing` and `m_untold`. To move the write elsewhere, I split `keep` into two steps. `fileToKeep` is const and takes a snapshot: folder, path, a copy of the `GameState` and the output to write through. `write` then works only from that snapshot. That is also why `m_output` becomes a pointer, so it can travel with the file and be replaced later through `setOutput`. `keep` stays as the two steps run back to back, for callers that want the old behaviour.

The outcome fields are now written on the writer's thread and read on the game thread, so a mutex guards them in `write` and `failureToTell`. The new `failing()` should probably read under that lock too. Skipping unchanged writes needs a comparison, `sameResume`, over the fields that make up the file. The session also asks for the file name at every turn, and that means hashing the absolute quest path each time. So `fileFor` keeps the last folder, quest, user and name in a mutable array. This is fine as long as only the game thread calls it; `write` never does.

On the session side, `keep` hands the snapshot to a writer unless the path, the state and the non-failing status all match the last file handed over. A failed file is therefore retried on the next turn. `resumeFile` must flush first, since the quest just left may still be mid-write. Tests should check that an unchanged state is not rewritten, that a failure is told once and then retried, and that after a flush the file is on disk.